An object with two collision shapes leaves the game open to a crash. Each shape points its object's body at itself, and when the body goes away only one shape lets go of it. The other keeps pointing at freed memory. Such objects should load without harm: the first shape collides, the extra shape is kept so saved levels stay intact, and the problem is reported.

Today BasicShape::Initialize looks up the owner's Body and, whenever it finds one, sets mBody->mShape = this. A second shape on the same object overwrites the link, and both shapes hold mBody. When the body is destroyed it probably unlinks only the shape it points to, so the other shape keeps the dead body's address. I could refuse to load the object, or strip the extra shape off it. Both would alter saved levels. It is simpler for a shape to give up its body when it finds mBody->mShape already set to a different shape. It then clears its own mBody, stays on the object and is inert.

I'll Log a message naming the owner, which needs DebugSystem.h. The check only triggers when the body already has a different shape, so re-initializing the first shape still works. Everything that uses mBody in this file needs a look to confirm it tolerates null. A test should give one object two shapes. It should check that only the first collides, that the log names the object, and that destroying the body leaves no shape holding it.